The recovery-folder dialog (its explanatory label and the Recover, Cancel and Browse buttons) stays in English even when a translation is installed. The catalogue tools never pick these strings up, so translators never see them. They should reach the catalogue so the dialog can be translated like the rest of the interface.

In `retranslateUi` the context "SetRecoveryFolderDialog" is stored once in a local `const char*` and passed to each `QCoreApplication::translate` call. At run time that works, because lookup uses the same string. The extraction tools, though, only recognise a context written as a literal in the call. So these four messages are probably missing from the catalogue, and no translation can exist for them. The fix is to write the literal context into every call and leave a short comment so nobody "tidies" it back into a variable. I could switch to `tr()`, but this hand-written UI class probably has no `Q_OBJECT` of its own, so literals are the smaller step. The context must stay exactly "SetRecoveryFolderDialog" so it matches any existing catalogue entries.

Once this is in, the catalogues need regenerating and the new entries translating; that still needs a look. A test should install a translator and check that the dialog's button texts come back translated, not in English.